SimulatorController keeps a separate reference to the main window even though that window is already its QObject parent. The two can drift apart, and the class carries redundant state. The main window should be reached only through the parent relationship, so there is one source of truth.

Right now the constructor passes the main window to QObject(&main) as the parent and also stores it in the main_ reference member. placeBesideFlowchart reads main_.screen(), and openSimulator hands &main_ to the new SimulatorWindow as its parent. The stored reference duplicates what parent() already knows. I'll drop the member and add a small private const accessor, main(), that returns *static_cast<QWidget*>(parent()). A static_cast is enough because the constructor always sets a QWidget as parent. qobject_cast would add a runtime check the code never needs.

The header currently forward-declares QWidget. It needs the full include now, because the inline accessor casts from QObject*, and a static_cast between those two types needs QWidget to be a complete type. The constructor's initializer list loses its main_ entry. Both call sites switch to main(). If anything ever reparents the controller, the accessor would break. Nothing in this class does that, but it's worth checking for setParent calls elsewhere. A test should check that the simulator window is parented to the main window and placed on its screen.